The engine-to-window interface still carries the old form's naming: TEffectOptions with FEraseBdChecked, and the ZIdImage result accessor. These names are opaque to new readers. The whole interface, the window and the document should use descriptive names, and this background reader has to follow them.

ReadCanvasBackground takes the current run context, if there is one, and copies its background image and its options. Then, on the UI thread, it decides whether to erase. The run's option wins; failing that it asks the host; failing that it defaults to true. When erase is off, it picks the run's background image if there is one, else the host's current result, else an empty image. The EngineHost interface is moving to descriptive names: resultImage, eraseBackground, and EffectOptions with an eraseBackground member. With that rename the old identifiers stop compiling here, so this function has to switch over in step.

I change only the names, not the logic. The fallback order and the default of true stay exactly as they are. The other places that use TEffectOptions members, such as FDrawContourChecked and FContourColor, probably need the same update, and the test fakes and HeadlessHost need a look too. Existing background tests should still pass unchanged. That covers the erase fallback order and the choice of underlay between the run's image and resultImage.